Writing a key into an existing INI file rewrites lines the store does not own. Every line comes back ending in CR LF, so a server file with LF lines, or one whose last line has no line end, changes in places nobody asked for. A value containing CR or LF can also break the file into extra lines. Keys we set should replace only their own line, and every other byte should stay as it was. The configuration wizard also needs to set several keys, in several sections, in one replacement of the file. Sometimes it needs to give the file owner-only permission bits, for example for a file that holds a password.

Today `write` reads the file under the lock and splits it with `splitLines`. That function drops a trailing '\r' from each line and keeps only bare strings. The file is then rebuilt by appending "\r\n" to every line. That is where the damage comes from: the line-end information is lost at parse time. An LF file comes back as CR LF, and a final line without an end gains one. The test case "LF input comes back as CR LF" even pins that behaviour. The key and value are also concatenated as given, so a value with an embedded line break becomes two physical lines.

The fix is to keep each line's end next to its content. I'll make `splitLines` return a `Line` with `content` and `end`, where `end` is "\r\n", "\n" or empty for an unterminated last line. Joining is then just content plus end. A replaced key assigns only `content`, so it keeps whatever end its line had. I considered detecting one dominant line ending per file and reusing it, but the files can be mixed, and the goal is byte-for-byte preservation of foreign lines. Per-line storage is the only thing that gives that. New lines get CR LF, as they did before. The one necessary touch to a foreign line: if something is inserted after an unterminated line, that line gets "\r\n" first, or the new text would join onto it.

For the multi-key case, I'll lift the search-and-insert logic out of the rewrite lambda into a static `set` that works on a vector of lines. The new `write(entries, mode)` parses once and applies every entry in order. It builds the text and hands it to `rewriteLocked` once, so either all keys reach the file or none do. The old three-argument `write` becomes a one-entry call. `rewriteLocked` must accept the extra arguments, and I'm passing `true` and the optional mode. I need to check its signature and what that boolean means before relying on it. The header needs `<optional>`, the `Entry` struct, the private `Line`, and `lines_` retyped. `read` switches to `line.content`.

A new `oneLine` helper strips CR and LF from the key, the value and a new section name. Dropping them is simpler than escaping, and INI has no escape convention the server would understand anyway. The lookup still matches on the raw key, so a key containing a line break would probably not find its stripped twin. That is worth a look but unlikely in practice. Because `splitLines` is now a static member returning the header's `Line` type, it moves out of the anonymous namespace.

Edge cases: an empty file yields no lines, so the insert lambda's `at > 0` guard matters. A repeated section still has its key replaced wherever `read` finds it, and new keys still go after the last non-blank line of the first part. Setting the same keys twice must leave the file unchanged. `lines_` is updated only when the rewrite succeeds, so the cached copy mirrors the file.

Tests should replace the LF expectation with one where LF lines keep LF and the unterminated last line stays unterminated. They should add a case where appending after an unterminated line gives it CR LF. A realistic foreign file with a BOM, tabs, spacing, comments, 8-bit bytes and mixed ends should come back byte-identical apart from the owned keys, and a repeat write should be a no-op. The value "b\r\nc" should be written as "bc". A multi-entry write with mode 0600 on a 0644 file should leave 0600, and without a mode the existing bits should stay.